The settings window tests carry a lot of duplicated scaffolding. The brightness/contour/temperature window tests and the working-hours window tests each build the same simulated transmitter, HID controller, device link and progress view, and they wire them up the same way. Each file also defines its own "what was sent" record with its own printer, and its own file reader and saved-config loader. The enrolment and selection tests repeat the frame helpers and the file reader too. The tests should keep checking exactly what they check today, but from one shared setup, so that adding another settings window test stops meaning copying forty lines.

Today the SettingsWindows fixture derives straight from the gtest Test class. In SetUp it sets the master cross serial in the test app config and connects the controller's arrival, removal and device-change signals to the link. It hands the link the recording view, sets a 30 ms ack timeout, adds four crosses to the simulator, plugs it, starts the controller and asserts that a current HID device exists. TearDown flushes deferred deletes. The fixture owns TestAppDir, SimTransmitter, HidController, DeviceLink and RecordingView as members, and it has its own sent() and savedConfig(). Above the fixture, the file defines a Sent struct with PrintTo and a free readFile. The working-hours fixture is nearly a copy, with a single master cross, and the enrolment and selection files carry their own framesSent, frame and file readers.

The cause is plain copy-and-paste growth. The copies have already drifted a little: one PrintTo prints the payload hex with spaces and the other does not. I move all of it into one shared test header that every settings test includes in place of the link fixture header. It holds a base fixture, SimulatedCrossesTest, built from a master serial and a list of cross serials. It also holds the shared Sent type with its printer, sent(), savedConfig(), readFile, framesSent and frame. I pass the serials through the constructor rather than a virtual hook. The crosses differ per fixture only as data, and a constructor argument keeps SetUp in the base unchanged. A per-test addCross call before SetUp would also work, but it puts ordering burdens on every fixture.

The order of members needs care. The windows under test, such as brightness, contour and temperature, take &link in their member initialisers. So the base must own link, and base members are built before derived ones, which keeps that order safe. In the derived SetUp I call the base first. Because the base's ASSERT_NE only returns from the base's own SetUp, I check HasFatalFailure and return before installing the selectCrosses lambdas. Otherwise the test would go on against a missing device. The working-hours fixture keeps its own TearDown to hide its six menus, then calls the base TearDown so the deferred-delete flush still happens after the hide.

SettingsWindows keeps configFile() as a thin helper because some tests use the file name directly. The base's savedConfig presumably loads from the same default file name, but I should check that. The enrolment tests keep their file() members, now calling the shared readFile on app.path(rel). Their fixture still adds A, B and C itself. It may not derive from the new base at all, which still needs a look.

The two PrintTo variants have to become one. I pick one hex format, and only failure messages change. Equality on Sent stays defaulted, so assertions compare exactly as before. Constants and helpers each file still defines, like byte, toMaster or Master, stay local unless they collide with a name in the header. I need to check for such clashes inside the anonymous namespaces.

No new behaviour is under test, so the check is that every existing case in these files still passes unchanged. The same frames should reach the same serials in the same order, and the config should read back as before. A test that fails the device assertion should stop at SetUp rather than run on. I also add the typed-serial and selection-view cases in the enrolment and selection file while I am there.